When a network share stops answering, closing the Windows program can hang: the main window disappears, but the process stays alive while a background worker waits on the dead share. After the message loop ends, the program should exit promptly, since the folder list is already stored.

Right now wWinMain runs the message loop, gets the exit code and returns from it. Returning unwinds the window, the desktop and the other objects. A worker stuck in a call on an unresponsive share keeps running through all of this. Waiting for it to finish can take indefinitely. Letting those objects be destroyed while the worker could still wake up and use them is also a problem. Cancellation does not help, because the worker is blocked inside a file system call.

So once runMessageLoop returns, I'll ask gantrylux::LiveWorkers() whether any worker is still alive. If one is, I'll call ExitProcess with the loop's code instead of returning. The folder list is saved by then, so nothing is lost. When no worker is live, the normal return stays, and the exit code is the same in both cases. This needs the worker_job header. The Qt entry point probably needs the same treatment: after exec, flush and _Exit. A test should hang a folder read, for example with a fake file system that blocks, and check that LiveWorkers is above zero at that point and drops back to zero once the read is let go.